The scene detection dialog offers only two kinds of run today: picture differences and the DV recording date/time. Some DV recordings carry no usable date/time but do carry recording-start marks and a running timecode, and those recordings can't be split from the dialog at all. The dialog needs a third detection type that breaks scenes on the recording-start marks, the timecode, or both. It should behave like the date/time run: the same trim and auto-shutdown handling, the same worker-thread run with only Stop live, and no demand for a picture variant.

Right now `runDetection` special-cases `Datestamp`. It builds a `DvDetectionSettings` from the dialog values (diff, trim, log), runs `FindPerDvDatestamp` inside `runOnWorker`, and calls `AutoShutdown` when shutdown is checked and the status is Ok. Every other type falls through to picture detection. `start()` guards on `values.type != Datestamp` and shows message 111 when no picture variant is ticked. That guard would wrongly block a new Timecode type, because a timecode run has no picture variants either.

The header now has `Timecode = 2` in the `Type` enum and a `timecodeSignals` field in `Values`. The detection side provides `FindPerDvTimecode` with `TimecodeDetectionSettings`, and it returns the same `DvDetectionResult`. Since the result type and the shutdown rule are shared, I'll fold both DV runs into one `runDvDetection`. It fills both settings structs, picks the finder by type inside the worker lambda, and keeps a single shutdown check. Duplicating the whole block per type would mean two copies of the shutdown condition that could drift apart. The timecode settings get `breakSignals` cast from `values.timecodeSignals`, which the header orders as 0 both, 1 mark, 2 timecode. Their trim and log come from the same values as the date run. `datestampDiff` has no meaning for timecode, so it isn't carried over. In `start()` I'll name the condition `picture` so the variant check applies only when the type is neither Datestamp nor Timecode. The diff clamp above it stays as it is.

One edge to get right: the lambda captures by reference, and `runOnWorker` probably blocks until the worker finishes, the same way the existing date path already relies on it. Keeping both settings objects as locals in `runDvDetection` matches that pattern. `runDetection` simply returns the call for DV types, which is valid for a void function.

Other pieces need work outside this file. The signals combo box and its label have to be built and shown only for Timecode, probably in `refreshEnableStates`. `timecodeSignals` has to be read and saved in the settings file. The type box needs a third entry. Tests should check three things: choosing Timecode with no variant ticked starts the run instead of showing message 111; the chosen signal index reaches `breakSignals`; and auto-shutdown fires only on an Ok status for both DV types.